Opening a help page in the default browser fails when the page's path has characters outside the system ANSI code page, or when the path is very long. The page should open for any path the rest of the program can already read and write.

Right now OpenInDefaultBrowser calls GetFileAttributesA on the page to check that it exists, then passes the same narrow string to ShellExecuteA. The strings we carry are UTF-8, and the A functions read them in the ANSI code page. So a non-ASCII folder name fails the existence check, or sends a garbled path to the shell. The file I/O code is moving to wide calls through Widen and FileSystemPath, and this function should do the same.

For the existence check I use FileSystemPath, so a path past MAX_PATH gets the \\?\ form. For ShellExecuteW I pass plain Widen(page) instead. The shell and the browser it hands off to probably do not take \\?\ names well, so the prefix should stay out of that call. The checks on the return code, the > 32 test and the GetLastError path stay as they are. A test should open a page under a non-ASCII folder name. It should also check that a missing page still returns the GetLastError code from the attributes check.